Pointer and reference declarations are written inconsistently across the codebase. Most places attach the `&` or `*` to the variable name, as in `const auto &info` or `std::string &out`. The wanted style attaches it to the type, as in `const auto& info`. The split shows up in the channel display tests, the export helpers, the frame decoder tests and the report benchmarks. It makes diffs noisy and reviews slower. Declarations should follow one style everywhere, with no change in behaviour.

In the channel display test file several declarations still bind the qualifier to the name. One is the `groups` table of `std::pair<const char *, std::set<int>>`. Another is the structured binding `const auto &[unit, channels]` in `unitsGroupAsListed`. The `const auto &info` taken from `ChannelTable` and the `const TelemetryRecord &record` read from each store in `startStateIsEmpty` follow the same pattern. The export code, the `FrameBuilder` helpers, the `Decoder` function-pointer alias and the benchmark functions have the same name-side spacing. So this is a project-wide style pass, not something local to one test.

I move the symbol to the type side in every declaration: `const char*`, `const auto&`, `TelemetryRecord&`, and `auto& [...]` for structured bindings. Rewriting each spot by hand and leaving the others alone would only shift the inconsistency around. The cleaner route is a single sweep across all the files, probably backed by a formatter setting for pointer alignment so new code keeps the style. Whether the project's formatter config already sets this still needs a look. If it doesn't, I should add the setting rather than leave the edits unenforced. The structured-binding case is the easiest one to miss, because the `&` sits before a bracket rather than a name.

Nothing semantic changes. Every edit is whitespace around an existing `&` or `*`, and the types, bindings and test assertions stay exactly as they are. No new test is needed. The existing channel display, frame decoder and export tests, plus the benchmarks, should build and behave identically. A formatting check in the build could then keep the style from drifting back.